The devctl `log` command parses its options twice: once for units that log over the protocol and once for Wine units, whose log is the root's system.log file. The two copies are line-for-line the same today, but any fix or new option has to be made in both places, and sooner or later they will drift apart. Then `log --follow`, `--wait`, `--timeout`, `--new`, `--after` and `--mark` would accept different input or print different usage errors depending on the kind of unit. One shared definition of these options is wanted, so both paths behave the same.

FileLog, which reads system.log by byte offset, and Log, which works over protocol entries, each walk the argument vector the same way. Each sets follow, onlyNew and mark. Each parses --after with ParseNumber and rejects negative values, compiles --wait into a std::regex and reports a regex_error as "bad regular expression", and reads --timeout with atof, defaulting to 10. Then each applies the same two rules: --new needs --follow or --wait, and --mark must go alone. The only difference is the variable name, after in one and afterMark in the other. The duplication is the whole problem.

I plan to move the parsing into a shared unit/devctl/log_options header. It will hold a LogOptions struct with follow, onlyNew, mark, after, wait and timeout, and a ParseLogOptions(args, options) function. That function returns an optional exit code: empty on success, and the UsageError result on failure so the caller can return it directly. This keeps UsageError as the single way usage failures are reported, and the callers need no new error path. One alternative is a parser that writes into out-parameters. Another is having FileLog forward to Log. The first is clumsier. The second won't work, because the two consume the log in completely different ways. Only the option handling is shared.

In FileLog I keep `follow` and a reference `wait` as local names, because the polling loop and readOn use them heavily. mark, onlyNew, after and timeout are read straight from options. In Log, onlyNew stays a mutable copy, since that code probably reassigns it later. The rest I bind as const so the existing body is untouched. The parsing details must carry over unchanged: the `i + 1 < args.size()` guard that sends a trailing --wait to the generic usage message, the `after != 0` test in the --mark rule, and every message text. I need to check that the new source file is added to the build for every target that links either log path.

A unit test of ParseLogOptions should cover several cases. These include the defaults (timeout 10, after 0, no wait) and a negative or non-numeric --after. It should also cover an invalid regex, --new without --follow or --wait, and --mark combined with any other option, including a nonzero --after. An unknown flag and a flag missing its value should both produce the combined usage message. A valid combination should parse with no error code.